The SVD routine and the SVD pseudo-inverse break on matrices whose entries sit near the ends of the double range. With entries near the largest double, sums of squares can overflow, and a singular value such as a·√2 for [a a] cannot be stored, so it comes back infinite. The pseudo-inverse then drops that value and returns a wrong result. Subnormal entries lose their squares to underflow. Non-finite input is not reported. I want correct singular values whenever they fit in a double, a clear error when they don't, and a correct pseudo-inverse either way.

Today `SingularValueDecomposition` copies A straight into a 1-based long double working array and runs the whole decomposition on it. At the end it casts `w`, `a` and `v` back to doubles. Nothing bounds the sums of squares the algorithm forms. On a platform where long double has the same range as double, entries near the largest double overflow. Subnormal entries such as 3e-320 have squares that vanish to zero. Even when the working range holds, a true singular value can exceed the largest double: [a a] with a = DBL_MAX has a√2, and [a a; a a] has 2a. The cast then gives infinity. `MatInverseSVD` works from those doubles. If `largest` is infinite, `cut` is infinite and every value is dropped. An infinite value on its own just gets no reciprocal. Either way the pseudo-inverse of [a a; a a] comes out wrong, although its true answer, 1/(4a) in each cell, is a perfectly good double.

My fix is to scale the input by a power of two before decomposing. I take the largest magnitude, get its exponent with `frexp`, and `ldexp` every entry by the negative of that exponent. The largest entry then lies in [0.5, 1), so no sum of squares leaves the range whatever the size of A. The singular values are multiplied back by the same power at the end. U and V are orthonormal and need no rescaling. Dividing by the largest value itself would add a rounding to every entry, while a power of two is exact apart from entries pushed into the subnormal range. Relying on long double's wider exponent is not portable.

I move the numeric work into an internal `extendedSvd` that returns U, V and the singular values in extended precision, plus the convergence flag. The public function then decides what to hand out. It first refuses non-finite input, naming the row and column. I reuse the `firstNotFinite` helper, which `refusedInput` probably relies on too; I still need to check that. Next it checks each singular value with `!(fabs(w) <= max double)`, so a NaN is caught as well as an overflow. On failure it reports "Singular value j of the matrix (value) is too large to hold in a double." and formats the long double with `%.4Lg`. On either error it returns early, leaving U, W and V as freshly sized zero matrices, so W is still finite. `SvdResult` needs an `error` string for this; whether one exists has to be checked in the header.

`MatInverseSVD` should use the extended result directly. The aim is for ordinary matrices to give exactly what they give now. So I round U, V and every singular value to double just as the old path did, keeping the extended value only for a singular value beyond the double range. I compute `cut` in double when `largest` fits, and in long double only when it does not. The reciprocal of an out-of-range value is then tiny but nonzero, and the sum over k, built in long double, lands back in range. `refusedInput` still runs first and `refuseOverflow` last.

Edge cases I need to handle:
- A zero matrix gives exponent 0 from `frexp`, so nothing is scaled.
- A singular value exactly equal to the largest double passes the `<=` test.
- Entries that become subnormal after scaling lose some digits, but only relative to values about 2^1022 times larger, which the tolerance drops anyway.

The test should cover several cases:
- [a a] and [a a; a a] with a = DBL_MAX are refused with the "too large to hold in a double" message, and W stays finite.
- With a = DBL_MAX/2 in one row, and DBL_MAX/4 in two rows, the largest singular value is a√2 or 2a, the other is near zero, and there is no error.
- a = 3e-320 gives a√2.
- The pseudo-inverse of the 2×2 DBL_MAX matrix has one dropped value and 0.25/DBL_MAX in each cell.
- A NaN at row 2, column 1 is named in the error.